Every run of the program currently pays at startup for all three Greek code page tables (737, ISO-8859-7 and Windows-1253), each built by asking iconv about every byte separately. Most sessions only ever use code page 737, so the other two are wasted work before the first screen appears. Startup should pay only for what it uses: 737 now, the other two the first time an export or import needs them. The conversions must give exactly the same results as today, including '?' for bytes a code page leaves undefined, without disturbing the bytes around them.

Today a single `Tables` object, reached through `tables()`, builds `cp737`, `iso` and `win` together with the `glyphBack` map in its constructor. Even a call as small as `cp737ToUnicode` forces all three `loadIconv` runs. Each run makes 256 separate iconv calls, one byte at a time, resetting the converter before each. The cost sits in two places: building pages nobody asked for, and calling iconv byte by byte.

For the first, I split the aggregate into one accessor per page: `cp737()`, `iso()` and `win()`. Each returns a function-local static built by a shared `loadPage(Page)`, which repeats what the constructor did for that page alone: the iconv load, ASCII forced onto bytes 0–127, the `GREEK_FIX` entries for that page's column, then `buildReverse`. `glyphBack` gets its own lazily built static, since `utf8ToCp737` is the only user and it should not drag in the other pages. Function-local statics also keep first use well defined if two threads arrive together. The callers change mechanically: `utf8ToCp737` takes `cp737()` and `glyphBack()`, and the four `recode` wrappers name their two pages directly. I keep ASCII and `GREEK_FIX` applied after iconv, exactly as before, so they still win over whatever iconv reports.

For the second, `loadIconv` can hand iconv all 256 bytes in one run. The catch is the undefined bytes. When iconv meets one, it stops with -1 and the input pointer rests on that byte. So I take the bytes consumed so far, which is the distance the input pointer moved, record their characters four output bytes apiece, and step past the offending byte. That byte stays NONE from the initial fill. I then resume from the next byte with the converter reset. The same skip covers a trailing incomplete sequence. This keeps an undefined byte in the middle, or at the very end, from costing its neighbours their mapping.

The one-run decoding relies on each consumed byte producing exactly one UTF-32 character. If the output length ever differs from the consumed count times four, the batch can no longer be split back into bytes. That would happen with a code page that expands one byte into several characters, or one that consumes input silently. In that case I clear the table and fall back to the old per-byte loop, where any byte yielding other than exactly four output bytes stays NONE. The output buffer is sized for 256 characters, so a run that does stay one-to-one always fits. An overflow could only come from expansion, and the length check catches that and sends the page to the fallback.

I considered simply making the old `Tables` lazy as a whole, but that still builds ISO and 1253 on the first 737 lookup, which is the case that matters. I also considered keeping per-byte iconv inside the lazy loaders, which is simpler. But the batch path is cheap to get right with the fallback in place, and the load of 737 is on the startup path.

The tests should pin down that undefined bytes leave their neighbours in place, both mid-string and as the last byte, for ISO-8859-7 and for 1253. Feeding "\xD1\xD2\xD3\xFE\xFF" through `iso88597ToCp737` and `cp1253ToCp737` should give Ρ, '?', Σ, the 0xFE mapping, and '?'. The existing checks stay as they are: the euro sign, ISO's 0xAE and broken UTF-8 all still become '?', and control characters pass through unchanged.